In the ball rooms (entangling, disappearance, alteration) the hint is worked out by a bounded breadth-first search every time it is asked for. It is slow, and it can fail far from the goal. The hint should always give the first move of a truly shortest way, cheaply, on every level.

Today each of these rooms implements NextMove in its source file as ShortestDragHint(*this, DragHintBound). That is a fresh search through the rules on every request. The cost grows with the distance to the target, and the bound cuts off positions that lie too far away. The comment promises "a shortest way", but that only holds inside the bound. I would rather have per-level distances that are worked out once. A hint then only has to pick a legal drop that lowers the distance by one.

My plan is to give each room a private DragHints member that owns those distances. NextMove becomes an inline call to hints_.NextMove(*this), and the per-room definitions go away. The headers then include DragSearch.h instead of BallBoardRules.h, and the source files drop that include. I still need to check that DragSearch.h brings in the rules header. When the build has made no tables, the hint should probably fall back to searching. Tests should pin down both paths. The search path must still solve every level, at no fewer moves than the known minimum. With the tables, every position a few moves from the target, found breadth-first, must be solved by following hints in exactly that many moves.